When the mouse is held past the edge of the editor during a drag selection, the view should auto-scroll and the selection should follow. It should start sooner the farther out the pointer is, just as a plain Qt text edit does. Nothing checks this today, even though long lines get their own layout and horizontal scrolling. The drag can also leave the caret with a stale remembered x for later up/down moves. This should be pinned down and fixed. It would also help to be able to replay one failing run of the random long-line test by itself.

The random test in this file already drives our TColorMemo and one running as plain Qt through the same actions and compares them. It only covers actions it can replay synchronously. Auto-scrolling during a drag is timer-driven, so it never gets exercised. That matters most for long lines, where our own layout decides x positions and horizontal scroll. Reproducing a failure is also awkward: each run seeds its generator from the seed and the run index, so run n is fully determined. Even so, the loop always starts at run 0 and goes up to TARKO_LONGLINE_RUNS. I'll read a TARKO_LONGLINE_RUN variable, defaulting to -1, and when it is set, loop over that single run. I'll mention it next to the existing usage comment.

For the drag itself, I don't want to wait on real time. Qt starts a timer on press-and-move outside the viewport, and its interval shrinks with distance. My plan is to snapshot the dispatcher's registered timers on the memo before the press. After pressing on a long line and moving out, I look for timers that weren't there before and pick the one with the smallest interval. Anything else new, probably a caret blink, will have a longer interval. I record that interval and deliver a QTimerEvent for it by hand, 25 times. If no new timer exists, that is a failure in its own right: the view isn't scrolling beyond the edge at all. The move event is sent directly with no button and LeftButton held, as a real drag move would be. I also set the cursor position so anything that queries QCursor agrees.

I'll use a few data rows: a pointer just past the right edge, one far past it, one below and to the right, and one past the left edge. For the left-edge case, the horizontal bar first goes to 2000 so there is room to scroll back. The text alternates one 3000-character line with two short ones. The press sits at half past the third line height, which lands on the fourth line, a long one. Each row produces a string of intervals, the selection's anchor and position, and both scroll values, and the two editors must produce identical strings. Comparing intervals catches a different distance-to-speed mapping. Comparing selection and scroll catches each tick doing something different.

Writing this shows where the caret's remembered x can go wrong. doSetTextCursor hands over to Qt without touching FWantX. A cursor placed by the drag, or by any outside caller, can therefore keep a stale x from an earlier vertical move. Qt's own cursor takes a fresh x whenever it is placed. So unless FMovingVertically is set, FWantX should be reset to -1 there, even if the position doesn't change.

verticalX also rounds too eagerly. For short lines it returns Qt's verticalMovementX when that is set, and otherwise an int-truncated cursorToX. For long lines it truncates our own CursorToX too. The better rule: long lines return our exact x. Short lines compute the exact x. If Qt's kept x is unset, or equals the truncated exact x, we use the exact value. Only a genuinely different kept x, remembered from an earlier column, overrides it. Qt hands out whole pixels, so a match means it is the caret's own x.

Edge cases to keep in mind are the selection ending beyond the last visible column of a long line, and vertical plus horizontal scrolling in one tick. The left-edge row reaching scroll 0 before the ticks run out needs care too, since the timer may keep firing with nothing left to do. Both editors should then simply stay put. The random test should still pass on its fixed seed once verticalX changes.